The soundboard exposes a virtual microphone (青岚音效 麦克风) that real microphone audio can pass through. Today the only way to control it is from the window. A running board cannot be told from outside to switch that microphone on or off, to mute or unmute the real microphone inside it, or to report which real microphones are available. Scripts, hotkeys and the command line should be able to do all of this through the board's existing bus interface, with `--mic=on|off`, `--mute` and `--unmute` as the user-facing options.

Today the bus service built on BoardActions offers ShowWindow, Buttons and a read-only WindowVisible property, and nothing about the microphone. BoardActions is a struct of std::function callbacks that the owner fills in. BoardService forwards each bus call to one of them. ButtonEntry/ButtonList are the one custom type carried over D-Bus, with streaming operators, a Q_DECLARE_METATYPE and registerBusTypes(). The command-line side is gaining --mic, --mute and --unmute, and the audio loader is gaining optional qlaudio_mic_* functions, including a source list. The board's remote interface is the missing link between them.

I'll follow the existing pattern rather than inventing a separate interface. BoardActions gets callbacks for microphoneEnabled/setMicrophoneEnabled, muted/setMuted and microphoneSources. The on/off and mute states are plain booleans with a natural read/write shape, so I'll expose them as readable-writable Q_PROPERTYs (MicrophoneEnabled, Muted) next to WindowVisible, not as paired methods. The source list is a method, MicrophoneSources, returning a new SourceList of SourceEntry {name, description}. The name is what the sound server uses to identify the source, and the description is shown to people. SourceEntry gets a defaulted operator== for tests, operator<< and operator>> declarations, and Q_DECLARE_METATYPE. registerBusTypes() probably needs to register it too, and its comment still mentions only the button types.

There is more to update. The adaptor XML for io.github.qinglan.sfx.Board needs the new properties and method, and the client needs code that handles the new commands. The owner must fill in the callbacks, which probably come back empty or false when the library lacks mic support. Tests should check that SourceEntry survives a round trip over D-Bus, that setting either property reaches its setter, and that reads show the current state.